The help page's "WCD Sensitivity" row does not name the sensitivity choices the way the menu labels them. This leaves users unable to match the help to the menu. The help should list the menu items by their exact labels, and that should be guarded so the two cannot drift apart again.

The main form builds the WCD sensitivity menu through WCDsensitivity1, and its actions carry the labels users actually see. The shipped help/help.htm has a table row starting with "<td>WCD Sensitivity</td>" that describes those choices. The row's wording probably no longer matches the action texts, so the help needs to be edited to match the menu. I also want a test so that a later rename in one place gets noticed. I'd rather have the test read the labels from the live menu than hard-code them. Then the menu stays the single source of truth, and only the help page has to follow it.

The test builds the expected phrase from the action texts in order: all but the last joined with ", ", then " or " and the last, with a trailing period. It needs at least two items for that phrase to make sense, so it asserts that first. It reads the help file from PROGRAM_FOLDER through platform::ReadWholeFile, finds the row, takes text up to the next "</tr>", and checks that the phrase is in there. On failure it prints both the row and the phrase. The help text itself has to be written in exactly that form, commas and "or" included, and probably needs checking for HTML entities in the labels.